The game object that owns the Lua state also carries everything to do with script files: loading bundle Lua files into named tables, compiling the game logic, tracking whether it loaded and why it failed, and reading persistent files. The in-game particle switch sits there too. That makes the class hard to read and hard to test piece by piece. I want script-file handling to be its own part of the game, and the particle switch to sit with the game particles. Behaviour must not change, and the tests should keep proving it through the new routes.

Right now the GameLua tests call file work straight on the game object. They call loadLuaFile to read themes.lua or scripts/stars.lua into a table, compile to run scripts/gamelogic.lua, isScriptLoaded and compileFailure to check the result, and loadPersistentFile for a missing file. They also ask the game itself whether inGameParticlesEnabled is true. The Flindor tests check isScriptLoaded on the game in the same way. All of this works, but it means GameLua is the public home of file loading, compile state and particle flags, on top of being the Lua bridge and the game world. Particles already have their own object, reached through particles(), so file handling and the in-game particle switch stand out as things that never got split off.

My plan is to move the script-file work into its own component, reached as files() on the game, and move the in-game particle switch onto the part reached as gameParticles(). I could leave thin forwarding methods on GameLua so that callers don't change, but then the big surface stays and the split is only cosmetic. So I'll change the callers to go through the accessors. In these tests that is a plain rename at every call site. The arguments stay the same: the file path, the table name, and the flag for whether a missing file matters.

Once GameLua no longer declares these things itself, its header probably stops pulling in the headers for the particles, the frame step, the physics world and the Game Center glue. These tests use those types, so they should include them directly: ScriptFiles.h, draw/GameParticles.h, draw/Particles.h, frame/FrameStep.h, physics/PhysicsWorld.h and platform/GameCenterGlue.h. The Flindor test needs ScriptFiles.h and platform/VideoGlue.h for the same reason. I still need to check the other users of these methods across the project, such as the Lua-facing wrappers behind the run(...) calls and the Flindor startup path, and point them at the new objects.

There are edge cases to keep. An empty table name has to keep reading into the game table itself, and the stars test checks this through game->getString("name"). A broken script and a missing script must both leave isScriptLoaded false with a failure text that isn't empty. The broken one's text must still contain "no values" and "Call stack". A compile that works has to run with the game table as its globals, which the test shows through valuesUpdated and the later paused flag. The Lua-side enableInGameParticlesNative(false) must still switch the particles off, and now that shows through gameParticles().inGameParticlesEnabled().

The tests should pin all of this down through the new accessors. Theme loading should still set the background colour to 0xFF0080. Failed compiles should still carry the stack text. The highscores, settings and bi_data tables should stay empty when no persistent file exists, and loadPersistentFile("nothing.lua") should still return an empty table. The draw-call count should stay at 10 once particles are off. Menu particles already go through particles(), so those lines need no change beyond the extra includes.

None of the expected values change. A test that fails after the move points to a real change in behaviour, not just a changed expectation, and that is what I want from a refactor like this.